When ports.ini is missing or says nothing about a port, the program should still find the one USB serial adapter on its own and treat it as COM1. Today the COM names only work if a hand-written ports.ini exists. It should also be possible to tell afterwards that such a mapping was chosen automatically, not configured, so the port panel and the "ports" listing can show it as a guess. ports.ini should live in the config folder, next to QLV.ini.

PortMap today holds a fixed array of paths, COM1 through ComPortCount. setPath fills one slot when the comNumber is in range and ignores it otherwise. Every entry looks the same, so nothing records whether a path came from ports.ini or from a guess by the program. I want to map the single USB adapter to COM1 when ports.ini gives no such entry, and keep a mark that the mapping was automatic. A per-slot flag array would be more general. But at most one automatic mapping is ever made, so a single int, m_automatic, with 0 meaning none, is enough.

setAutomaticPath goes through setPath and then sets the mark. A later plain setPath on the same COM number has to clear the mark, because an explicit entry replaces the guess. isAutomatic checks for 0 so that no COM number matches by accident. One edge case: setAutomaticPath with an out-of-range number would leave a mark on a slot that holds no path. The callers probably only pass 1, but this still needs a look. defaultFile moves from programDataFolder() to programDataFolders().config, so the include and the header comment change too. Tests should cover three things: the mark after setAutomaticPath, the mark cleared by a later setPath on the same number, and isAutomatic(0) being false.